Flattening a network copies each parent's port loss and each outlet port's loss into every flat node and outlet, even though those loss tables are shared by every node of a part. On large networks this wastes memory and flattening time. The flat form should refer to the shared losses instead of duplicating them.

Right now fillSteps packs the parent's port loss into FlatSteps::up as NetBandValues, or fills it with zeros at the head end. It also packs each outlet port's loss into FlatOutlet::loss. Packing turns an unrated band into NaN. So every node carries its own copy of numbers that already live in the part's NodeLosses::ports and are shared by all nodes of that part. I want to store a const BandLoss pointer in both places. The head end gets a single static all-zero BandLoss, so the walk never needs a null check.

Pointers are only valid while the tree the flat network came from is alive. The comment on FlatSteps has to say that, and callers that keep a FlatNetwork probably need a look. computeNode and judgeOutletPort then read through the pointer and dereference the stored value. That is no longer the NaN that packing produced. I need to check how unrated port bands are held in BandLoss and what reading one now yields. A test should pin down that input and outlet levels stay identical for rated ports, for unrated ports, and at the head end.